The random consistency test seldom pays a purchase while a modification of that same purchase is parked and unsaved. The interleaving where a purchase is paid and only later its edited version is saved goes almost untested. The test should exercise this case regularly, because that is where stock, cost, balances and tallies could disagree.

Right now `pay()` picks a random purchase from `m.bills[Buy]`, skips it if it is already in `m.paid` or has a non-positive amount, and records a payment against it. The main loop reaches `pay()` only through the general random branches. When `pending.doc` holds a parked Buy document that modifies an existing bill, the only special move is `savePending()` at a 30% chance. A payment hitting exactly `pending.modifies` therefore depends on the random pick landing on that one bill, which is rare once there are many purchases.

I bias both sides. Inside `pay()`, when the pending document is a Buy whose `modifies` is still in `m.bills[Buy]`, I use that bill 70% of the time and keep the usual checks afterwards. In the loop, after the existing save branch, a pending Buy gets a further 30% chance to call `pay()` before the normal branches. I check `count(pending.modifies)` first so a bill that has been removed is never dereferenced. The existing assertions then have to hold when the parked edit is saved after its original was paid.